With several workstations sharing one SQLite database file, a long generation run blocks everyone else. While it holds its write transaction, other workstations cannot even read, and a second writer just sits silent until the lock frees or the timeout hits, so its window looks frozen. Readers should keep getting the last committed rows while a writer works. A connection that has to wait for another's lock should wait as before, but once the wait lasts a moment it should tell the application, so the UI can show that it is waiting.

Today the connection opens the file in SQLite's default rollback-journal mode and calls sqlite3_busy_timeout with kBusyTimeoutMs. In that mode, once a writer's changes spill out of its page cache it needs an exclusive lock on the file. Readers then get SQLITE_BUSY and sit in the busy timeout for the whole run. Switching to write-ahead logging with PRAGMA journal_mode = WAL fixes the reader side. Readers see the last commit while the writer appends to the log. The mode is stored in the file, so setting it on every connect is harmless. I run it right after the foreign_keys pragma and before the sqlite_master probe.

For the waiting notice, busy_timeout gives no hook, so I install my own handler with sqlite3_busy_handler and pass this as the context. It starts a QElapsedTimer on attempt 0 and resets a reported flag. It gives up (returns 0) once kBusyTimeoutMs has passed. The first time the wait reaches kWaitReportedAfterMs (300 ms) it calls a WaitingForLock callback once. It sleeps 2 ms for the first ten attempts and 20 ms after that, so short waits still end quickly.

The backend only says a wait has started. DatabaseConnection wires WaitingForLock to its own WaitNotice(true) when it adopts a backend. A scoped guard around Run and RunReadOnly sends WaitNotice(false) when the statement ends, if a wait was reported, even if it throws. Tests should check that journal_mode reads back as wal. They should check that a reader gets the committed count while a writer holding a transaction has spilled its cache, with no notices. They should also hold a writer past the threshold and expect exactly {true, false}.